Two test files each carry their own small class for setting or unsetting an environment variable for one scope. The two copies differ in signature and wording, and one pay-notice-key test still saves and restores DOVREL_DATA_DIR by hand, with the restore sitting at the very end of the test body. The tests should share one helper from the test support code. Every test that changes TMPDIR, HOME or DOVREL_DATA_DIR should get the old value back when its scope ends. That way a later test never runs in an environment an earlier one left changed, and the logic lives in one place.

In this file the local ScopedVariable takes a name and a nullable const char*. It records the old value with std::getenv and calls ::setenv or ::unsetenv. Its destructor puts the old value back or unsets the variable. Only DataFolderAnotherUserMadeInTheTemporaryFolderIsNotUsed uses it. FileFromTheSettingsElseTheDataFolder does the same job by hand: it reads DOVREL_DATA_DIR into a string, sets it to the temp folder, and restores or unsets it after the last Settings::reset(). That restore only runs if control reaches the end of the body, so anything that leaves the test early would skip it. The launch-options test has a second variant, which takes a std::optional<std::string>.

I'm moving to one testsupport::ScopedVariable that takes an optional string value, matching the launch-options variant. That form handles "unset" with std::nullopt. It also owns its string, so a caller doesn't have to keep a c_str() pointer alive. Call sites therefore pass temporary.path().string() and folder.path().string() rather than c_str(), and std::nullopt where they passed nullptr.

The hand-written save and restore in FileFromTheSettingsElseTheDataFolder becomes a scoped object named data. Ordering stays as it was: the final Settings::reset() still runs inside the body, and the variable is restored after it as the object goes out of scope. With the helper gone, nothing in this file should call std::getenv or setenv any more, so <cstdlib> can go. I still need to check that no other test in the file uses those calls. <optional> must remain available for std::nullopt. It is probably pulled in already, but I should confirm. The launch-options test drops its own copy and its <stdlib.h> include, and gets a using-declaration for the shared class.

The variable name is held as a const char*, which is fine for the string literals every caller passes. Restoring in the destructor also covers a variable that was unset beforehand, which matters for HOME and DOVREL_DATA_DIR on machines where they may or may not exist. For tests, the existing cases already check the behaviour that matters once the environment is swapped. DataFolderAnotherUserMadeInTheTemporaryFolderIsNotUsed asserts that the key file's grandparent is the temporary folder. FileFromTheSettingsElseTheDataFolder checks that the data-folder path is used first and that the settings override wins. Both should pass unchanged, and the launch-options tests should keep passing on the shared helper.